The GUI and integration tests wait for asynchronous outcomes, such as focus moving back, a prompt appearing, a window closing or a mode changing, in inconsistent ways. Most rely on Qt's default polling timeout. A few hard-code their own longer timeouts, and one sleeps for a fixed interval. On a slow or loaded machine the default timeout can run out before the event loop catches up, and the tests fail spuriously. Every such wait across the suite should share one waiting policy, so that loaded hosts stop causing flaky failures.

In this test file, three places poll until something settles. After moving focus away from an empty txtNama, the test waits with QTRY_COMPARE for the "Enter Name Of Employee ...!!" prompt and with QTRY_VERIFY for the focus to come back. During the save it waits for the "Are you sure to save this record(s)... ?" question and then for ModeForm() to return to Browse. After the database-connection failure it waits for the screen to stop being visible. All of these use Qt's stock timeout. Elsewhere in the suite, the help-command test passes 10000 to QTRY_COMPARE_WITH_TIMEOUT, and the workstation stress test sleeps with QTest::qWait(1200). So the suite has no single view of how long a wait may take.

I would rather not sprinkle QTRY_*_WITH_TIMEOUT with literal numbers across every file. That copies a magic number everywhere and leaves the next test to pick the default again by accident. A small shared header in tests/support offers LUMERAK_TRY_VERIFY and LUMERAK_TRY_COMPARE, which makes the timeout one decision kept in one place. Each call site then reads exactly like the Qt macro it replaces. Here that means the include plus the swaps. The conditions and expected values stay exactly as they are, and so do the synchronous QCOMPARE checks that follow. The other test files get the same treatment. The fixed qWait in the stress test also becomes a real condition: poll pg_stat_activity until no other backend of the current database is listed.

The changed assertions still pin down the same behaviour. Focus returns to nama with the prompt text, the cancel-then-ok save sequence reaches Browse and leaves one Karyawan row, and the failed connection hides the screen. The only difference is that how long they wait before failing is now one shared decision rather than Qt's default.